Writing a record list uses two threads far more often than it should. The parallel path starts whenever the list has more than two runs, and runs are cut per record class, so a list of three short classes with a few records each goes through it. That wakes a second thread and makes one write per block for work one thread does faster into the writer's buffer. Even on long lists the two closing bytes cost a separate write of their own. Keep the output byte-identical, use the second thread only where the list is really long, and cut the needless writes.

Today `WriteList` writes the count and then picks a path from `list.Runs() > 2 && !SerialWorkOnThisThread`. On the parallel path it flushes the writer and lets `TOrderedBlocks` format runs into `kSlots` blocks on two threads, writing each block straight to the sink. Either way it then calls `w.WriteWord(0)` for the list's closing bytes. The plan lambda in `TListWriter` cuts each class into runs of at most `kRun` records. So the run count mostly tracks how many classes are non-empty, not how many records there are. Three classes of a handful of records each give three runs and take the two-thread path. That costs thread wake-ups and a separate write per block for almost no formatting work.

What I want is a decision based on the number of records. I'll have the plan lambda sum each class's count into a new `records_` member and expose it through `Records()`. The threshold becomes `kParallelRecords`, set to four runs' worth (`4 * kRun`). Below that, one thread formats every run into the writer's buffer, where the bytes coalesce with the rest of the file's output. I could keep counting runs and just raise the bar. But a run count still mixes class boundaries with size, so a list of several short classes would look as heavy as one long class. Counting records measures the work directly.

The second cost is the closing word on the parallel path. After `TOrderedBlocks` has written its blocks directly to the sink, `w.WriteWord(0)` puts two bytes in the writer's buffer, and they cost a write later. Instead I'll give `TOrderedBlocks` a tail span that the worker formatting the last run (`run + 1 == list_.Runs()`) appends to that block. `WriteList` then passes a static two-byte zero array and returns without calling `WriteWord(0)`. This assumes `WriteWord(0)` emits exactly two zero bytes. I should confirm that against the writer, since the two paths must produce identical bytes. The tail only needs to exist while `Run()` lasts, and a static constexpr array covers that. Because the tail is appended inside the `Attempt`, a failure while formatting the last block still stops both threads and reaches the caller, as before.

Edge cases: any list at or above the threshold has at least one run, so there is a last run to carry the tail. The serial path keeps its loop followed by `WriteWord(0)`. The empty-list early return and the `SerialWorkOnThisThread` guard stay as they are. Other callers of the `TOrderedBlocks` constructor, if there are any, would need the new argument. That probably means none, but it is worth a search.

Tests should check that a list just below `kParallelRecords` and one at it produce byte-identical archives when written serially and in parallel, including the closing zeros at the very end. They should also check that a list of several tiny classes now stays on one thread. A failing sink during the final block should still report its error. The archive bench's system-call count per file is the place to see the saved writes.